The COM port menu is slow to open, and the cost lands on whoever calls the resolver. Each of the sixteen items asks for its own port, and on Linux every such request can trigger a full scan of the system's serial devices. To avoid that, the window copies the resolver and pins its device list before the loop. That works, but it is fragile and easy to get wrong. What I want is for the resolver itself to offer the descriptions for all sixteen ports at once, with a single look at the system's devices, so the menu stays responsive without caller-side tricks.

Today deviceFor works out one port at a time. On non-Windows it first checks whether comN exists under the links directory, as a symlink or a plain file. If not, it walks all sixteen numbers to collect the taken devices and to count the unlinked numbers below the requested one. It then calls systemDevices() and picks the free device at that index. So describing all sixteen ports means a pass over the links and, unless the device list is fixed, a system scan for every unlinked port. MainWindow::refreshPortItems avoids the scans by copying the resolver and calling setSystemDevices on the copy. That leaks knowledge of the cost into the window.

I'll move the whole computation into one private devices() that returns the sixteen bindings in order. On Windows it is simply COM1 to COM16. Elsewhere I resolve each link once, keep an empty string where no link exists, and record the non-empty ones as taken. Then I filter systemDevices() once and hand the free devices, in order, to the empty slots. deviceFor becomes a range check plus an index into that list. describe and a new public describeAll share a small describeDevice helper that maps an empty string to "not connected". I could keep the snapshot trick and just move it into the class, but a single pass is simpler and keeps link lookups and free-device assignment consistent within one call.

Edge cases: when there are fewer free devices than unlinked numbers, the later unlinked ports stay empty. This matches the old bounds check on unlinkedBefore. A link whose target is also among the system devices is excluded from the free pool as before. Out-of-range numbers still return an empty string. deviceFor now resolves all sixteen ports for one answer. That costs a little, but it is fine.

The header needs describeAll declared publicly and devices() privately. refreshPortItems should then use describeAll and drop the copy. Tests should check that deviceFor and describeAll agree for every number. They should also cover linked and unlinked numbers sharing out the free devices in order, shortage leaving trailing ports "not connected", and out-of-range numbers returning empty. Ideally a test also confirms systemDevices is consulted once per describeAll.